The compile command has two gaps. It cannot be interrupted cleanly while it reads a script: Ctrl-C during the read just reports an ordinary failure. It also prints the script's name, its compiled sequencer text and compiler error messages to the terminal exactly as they are. A script with control characters could then move the cursor, change colours or retitle the window. An interrupted read should exit with the interrupted status, and text taken from the script should be shown safely.

Today runCompile calls readScript with only the file name, the buffer and the error string. Any failure returns kExitFailed, so an interrupt that arrives while the script is read from a file or standard input looks like a plain error. The session already carries global.interruptFd. I can pass it to readScript along with a flag that readScript sets, and return kExitInterrupted when that flag is set. The ring command's cadence loading needs the same treatment, so both commands end the same way.

For the output, r.name, r.sequencerText and r.errorMsg all come from the script, and the error message probably quotes script text too. I use displayScriptText, not displayText. A script is in whatever character set its editor wrote, so only C0 controls, DEL and UTF-8-encoded C1 controls should be escaped, and the rest of the bytes pass through unchanged. Tests should cover two cases. An interrupted read from stdin should give the interrupted exit code. A name containing ESC should print as "\x1b".